A project transfer, or undoing one, runs on the window's own thread. On a big project, such as an undo of ten thousand files, the main window stops painting and looks frozen. No progress shows until the first file is copied, so the search for samples and the planning of backups give the user nothing to look at. The window should keep painting throughout. A progress box should appear at once and stay up until the work ends. The user should not be able to close the main window mid-run, and questions asked during the run must still come up properly.

Today TransferProject builds a ProjectTransfer and calls transfer.Run(inputs) directly, inside a WaitCursor and a BusyScope. A TransferProgress is created lazily the first time the progress callback fires. UndoTransfer does the same with undo.Run(journalId) and shows no progress at all. The event loop never turns while this work runs, so nothing repaints. Before the first Report call nothing is visible either. The cause is plain: long filesystem work sits on the GUI thread.

I want to move the run onto a worker thread through the same RunInBackground helper the tree-size measurement now uses. RunInBackground returns a BackgroundResult that holds either a Value or an Error. The GUI thread waits on it and keeps handling events. I could instead sprinkle processEvents calls into the progress callback. That would still leave the stretch before the first callback dead, and it would re-enter the window at random points, so a worker thread is the better fit. Once the run is off the GUI thread, every path back into widgets has to be marshalled. WindowReporter::ShowMessage and Confirm get wrapped in OnWindowThread. Confirm keeps its current body, which hides the progress while the user decides, under a new name, ConfirmHere, so that body still runs on the window thread. The tree-reload callback, which touches EplanTree and Label10, also goes through OnWindowThread. The progress callback goes through a ProgressRelay bound to the dialog, so Report lands on the GUI thread. I still need to check whether the relay coalesces reports.

The progress becomes a stack object created up front. TransferProgress gets a Prepare method that sets a label ("Die Übertragung wird vorbereitet …" or "… zurückgenommen …"), switches to an indeterminate range and shows the dialog. A Done method hides it and hands activation back to the main window if the dialog held focus. Report now sets the whole range, because Prepare left it at 0..0.

There are some edge cases. TransferError used to be caught on the GUI thread. Now it has to be caught inside the lambda, which records the message in error and returns failure.Result(). That way a failed transfer still reports what it did before it stopped. Any other exception surfaces as a BackgroundResult without a Value. In that case I show Messages().ErrorBox with run.Error and return. The same applies to the undo. WindowActivated's FormActivate call gets RunGuarded as well, so an exception there gets the same guarding; I should check what RunGuarded does with it. The user could also close the main window while a worker still holds references into it. closeEvent must ignore the close while busy_ is set, which BusyScope keeps up for the whole run. The user could also minimise the modal progress and leave a window that seems stuck. TransferProgress's changeEvent restores both the dialog and its owner when that happens. The fixed size keeps the dialog from resizing between the indeterminate and counting states.

Beyond this file, BackgroundWork has to provide RunInBackground, BackgroundResult, OnWindowThread, ProgressRelay and RunGuarded. The header needs the ConfirmHere and closeEvent declarations.

The test should set up a transfer of more than ten thousand files, start the undo, and poke Label10 to repaint every 100 ms. A paint log then pins down that paints keep arriving during the run. It should also read the progress window's allowed actions through xprop, minimise it with xdotool, and check after a second that neither the progress nor the main window stays minimised.